Today the Program menu can write the document to only one radio at a time. Anyone who has to program several radios with the same plan has to run the write again for each radio, one by one. A command is wanted, "Write to Series of Radios...", that writes the current document to one radio after another in a single session. The session should offer the usual backup and verify options.

The main window wires each menu entry through `on(...)` in `connectCommands`. Program holds only `mnuReadFromRadio` and `mnuWriteToRadio`, both of which go to the transfers object for a single radio. I add a `mnuWriteSeries` entry to the menu table with a separator before it. It calls a new `writeSeriesCommand` that opens the series window. The window needs the port source the settings search uses, so the transfers object has to expose `ports()`. I first call `validateChildWindows()` so that a value still being edited becomes part of the plan, as `showPrintList` already does. I don't run the window with `exec()` the way the print list does. The series runs on the program's own event loop, so I make the window application-modal, show it, and let it delete itself on close. If another copy of the program starts during the series, `onOtherVersionStarted` forwards to `endForOtherVersion`. A single radio's settings search may store a different port, so on `finished` I refresh the port panel.

Tests should check that the window gives every control an accessible name and has a sensible tab order. That needs a port source that lives as long as the window. The user guide in both languages should name the new command and the series window's backup and verify options the way the menus word them.